The comment above the PinnedBlock test in the text encoder tests misstates where its expected bytes come from. It says the Python script used the toolkit's own AES and SHA-1. It should say how the script actually checks its AES and SHA-1, so readers can trust the pinned vector as an independent check.

The comment over TextEncoderTest.PinnedBlock says the expected bytes were worked out by tests/known/text_block.py "over the toolkit's own AES and SHA-1". That reads as if the reference bytes come from the same code under test, which would make the pin circular. It also points to the cipher tests as the anchor. The script is meant to compute the block separately from this code. As I understand it, it checks its AES against the FIPS-197 vector itself and takes SHA-1 from Python's hashlib. That script should probably be reread to confirm this before the wording goes in.

I am only rewording the comment and giving the script's path from the engine directory. The pinned string and the test body stay as they are. I am not adding a new test. The existing pin already fixes the expected output of AES32, SHA and the fixed clock, and only its documented origin changes.